The movie's length comes out by a different rule depending on whether its index is variable-rate, constant-rate or set aside and walked. A header whose tracks give a Duration of all bits set ("unknown") can leak through as a negative length. A sound track that runs past the last picture can set the count. When the tracks name more frames than the essence holds, the file is reported as if its index lied, and a good index can be set aside for it. I want one rule for every case. The length should be the frames that the picture tracks name and that the essence also holds, or everything the essence holds when the tracks name no length. A single warning should name both counts when they differ, and the index should be judged only against its essence.

Today `namedDuration` returns the last duration it looked at when no track names one above 0. A header whose tracks all say -1 therefore yields -1, and `duration()` can return it. `duration()` itself is a chain of special cases on the first source track. For walked essence it takes the walked frames when they are fewer or the tracks name none. For a constant rate it takes `essenceFrames` only when fewer. For a variable-rate index it takes `indexedUnits` only under its own condition. Otherwise it falls back to `namedDuration`, which counts sound tracks as well as picture tracks. Besides the cut-before-footer warning, the only warning about a mismatch lives in `boundByEssence`, fires only for constant-rate indexes, and is worded around "the edit unit byte count of the index of stream %u".

The root problem is that the length is worked out in several places with different ideas of what the tracks name. I'll reduce it to one rule. I add a helper that returns what the essence holds for a stream: the walked frames if it was walked, else `essenceFrames`, else -1 for unknown. `duration()` then returns the smaller of `namedFrames()` and that count, or the count alone when nothing is named, or `namedFrames()` when the essence count is unknown. `namedDuration` must return 0 rather than a negative value. For `essenceFrames` to mean the same thing for every index kind, a believed variable-rate index needs its `indexedUnits` recorded there too.

The constant-rate path currently limits `constantRateFrames` by the named duration, so it can never see essence longer than the tracks name. I'll compute what the byte count places before the segments are judged, bounded by the file size (a frame holds at least a byte, so file end divided by the byte count, plus one). I'll keep that in a separate `bytesPlace` map. `boundByEssence` then seeds `essenceFrames` from it, so the reads it does may reach the last frame. When a read fails and the tracks name a length, that entry is erased again, because a failed read says nothing about the essence and the named length should stand.

`indexCovers` sets aside an index whose entries fall short of the picture tracks, even when the tracks are what lie. The new order is this: accept if the entries cover the larger of `namedFrames` and `namedDuration`; reject if a picture follows the last entry; accept if they cover the picture tracks. Otherwise walk the essence and accept only if the walk finds no more frames than the entries. That walk is expensive, so I hand it back through an out parameter with a flag, and `indexFromBytes` reuses it instead of walking twice. `wholeFrames` should stop capping at `duration()`, since that now depends on `walked` and would go circular. The count is the essence's, and the length line decides which frames get read.

The report moves into `sayLength`. It says nothing when either count is 0 or less or the two are equal. It names both counts, including how many frames are whole when some lack a picture, and says which frames are read. It runs once for the first source track at the end of `indexFromBytes`, and after `setIndexAside` for the movie's own stream. `lengthNamed` keeps the same count from being said twice. The cut-before-footer warning already names both counts, so it sets `lengthNamed` directly. The message text changes, so existing expectations on the old wording will need updating. The header comments also have to describe the new rule.

Tests should cover these cases. A header with Duration -1 or 0 and a variable-rate index should give the index's count. Picture tracks naming more than a matching index and essence should keep the index believed and produce one length line. A constant rate whose essence holds more than the tracks name should give the named count. Sound running past the last picture should not lengthen the movie. A file cut before its footer should produce exactly one line naming both counts.